When a track fails to read during a rip, the user gets only the generic "读取CD信息时出错！" message. It does not say which track failed or where. Every read failure, from the CLI rip commands, rip-track and the rip window, should name the track and the exact sector. Then a bad disc region can be located and retried instead of guessed at.

Today the default branch of TCDRipJob::RipFinished builds the failure from the RES_ReadCDAudioError resource and appends read.Failure if it is non-empty. RipTrack in the CLI prints only the bare resource string for RipError::ReadFailed. Neither message names the track or sector, though the read result probably carries both. I want one helper, TrackReadErrorText, that takes the read result and formats it as "音轨 2 读取出错：第 45 扇区". Both the job and RipTrack should call it so the GUI prompter, the rip summary line and rip-track all say the same thing. Two hand-written formats would drift apart.

In the same pass the rip job writes a cue sheet when it finishes, via WriteRipCueSheet in Next. That adds a file to the output folder, so the tests that compare exact file listings need --no-cue, or CueSheet = 0 in the fixture. Otherwise the .cue would break them. The form tests expect the extra "Unknown Artist - Unknown Album.cue". The tests should pin down the exact text with the sector taken from the fault spec. The fault at 45 gives "第 45 扇区". In rip-track, "20@2" gives "第 20 扇区", because a fault must outlast the sector-by-sector reread. With --jobs 2 the same line must still come out.